The bandwidth column beside the device list shows channel, IPC and DVR counts and the total bandwidth, but nothing says whether the site's uplink can carry that traffic. Under the counts there is only a blank picture. The column should show a gauge of how much of the uplink the plan uses, with a short message under it. The message should turn to the danger colour only when the link cannot carry the devices. The user should also be able to pick the site's uplink right there. That choice belongs to the plan, so it can be undone and is saved with it.

Today the bandwidth page only shows what the device add page computed. It fills the count labels through onSetAllCount and fits the total label on font and style changes. The picLabel in the form is an empty picture that is at least 120 high. The form is probably changing so that picLabel becomes an UplinkGauge and an uplinkMessageLabel sits after it. The page itself has to place the picker right after that message in verticalLayout and route the gauge's state through it.

I want the page to stay a display, as its header says: it shows what others computed. So it gets no knowledge of the plan. It takes an UplinkCheck in showUplinkCheck, which feeds the gauge and sets the message text. The message uses the "danger" skin colour only when the level is Over, and "text-secondary" otherwise. showUplink sets the picker without announcing a choice. When the user does choose, the picker's signalUplinkChosen is forwarded as the page's own signal. CapacityCalculation connects that signal to PlanEditor::setUplink, so the change goes through the editor and its undo history. The one who computes the check is CapacityCalculation, on every Plan::changed. Letting the page pull from the plan would tie a view to the editor. The picker needs link choices from a DeviceConfigStore, so the page owns one through a unique_ptr. Only a forward declaration sits in the header, which is why the destructor stays out of line.

On the edge cases: before any plan exists, the page calls showUplinkCheck with a default UplinkCheck in its constructor, so the gauge and the message are never left uninitialised. The margins of 12 on the picker and the message keep them lined up with the counts above. The form test should no longer expect an empty aptui::Label named picLabel. It should find an UplinkGauge under that name and an UplinkPicker named uplinkPicker.